When a configuration file is saved by an editor that starts UTF-8 with a byte-order mark, the mark is read as content. It ends up in the first keyword of a list, in the first key of the ini file, or at the top of a template page. That first keyword then never matches, the first ini key is not found, and pages carry stray bytes. The mark at the very start of any setting file should be ignored, so files behave the same with or without it.

Every reader in this file opens its file through OpenRegular. PieceReader, which reads the lists and the key file, starts right at byte zero, and so does qivReadTxtFile for templates. The mark bytes EF BB BF therefore become part of the first piece. The reader strips only space, TAB, CR and LF, so the mark stays attached to the first word. I fix this in one spot. I wrap OpenRegular in an opener that reads three bytes after a successful open. If they are not exactly the mark, or fewer than three bytes can be read, it rewinds to the start. Both PieceReader and qivReadTxtFile then use this opener. Stripping the mark later, when the text is parsed, would mean a check in every consumer, and for templates it would also spend part of the kTemplateCapacity buffer on the mark. I leave OpenRegular as it is, because it does the regular-file and FIFO checks.

Edge cases: a file shorter than three bytes, or an empty one, must rewind so nothing is lost. Only a mark at the very start is dropped. Marks later in the file stay as data. qivReadIniStr probably reads through PieceReader, but I still need to check that. The header comments for qivReadConfig and qivReadTxtFile should say the mark is dropped. A test should put a mark before an ini, both key lists and both templates. It should then check that the first keyword matches, that the template output has no leading bytes, and that a clean post passes through unchanged.